In the import editor, tapping the photo-library row in the artwork section does nothing useful. Users should be able to choose a picture file as the artwork. Cancelling or choosing an unreadable, broken or oversized image should leave the artwork unchanged. The chooser should be replaceable in tests.

Today `didSelectRow` on the import view controller handles the artwork search row by presenting a search controller in a `NavigationController`. The photo-library row, section 2 row 1, probably falls through to the deselect call without doing anything. I want a small picker abstraction with a `pick(QWidget*, callback)` call that answers with an optional `QImage`. I'll hold it on the controller as a `std::shared_ptr` with a public setter. When none is set, I create the file-dialog picker lazily on first tap. This lets tests inject a fixed answer instead of driving a real dialog.

Because the callback may arrive after the editor is gone, I capture a `QPointer` guard and return early if it is null. A `nullopt` answer means cancel or an unreadable file. It must not touch the artwork, but I still call `scrollToArtworkRow`. A real image goes through `didChooseArtwork`, so it is stored the same way searched artwork is.

The reading helper has to reject truncated PNGs, text renamed to `.jpg`, missing files, and a PNG whose header claims 20000 × 20000. It must still accept a normal picture. The controller test checks that a `nullopt` pick leaves `metadata->artwork` empty and that a real pick stores it.